The report window is placed beside the main window, but nothing stops it from running off the screen. When the main window sits low on the screen or right of its middle, the report hangs below the screen's foot or past its edge. When it grows to the main window's height and that is taller than the screen, its Close and other buttons at the foot end up out of reach. The report should always stay within the screen's usable area, shrinking in height if it must, so its buttons stay reachable.

Today Form_Activate computes a left position and width from the main window and the screen width, then sets the outer geometry with the current top and height. ResizeForm puts the top at the main window's top plus intTop and sets the height to intHeight. Neither checks the rectangle against the available screen area. The only guard is on width against screenWidth. So the window can extend past the screen's bottom or right edge, and when it is taller than the screen, the button row laid out from intHeight - 1400 falls off-screen.

I want one small helper that takes a wanted rectangle and an area. It shifts the rectangle in where it overhangs and shrinks it only when it cannot fit. If the area is empty because no screen is known, it returns the rectangle unchanged. Both placements pass through it with the main window's available area in twips. The clamped width or height then has to flow back into the local width and intHeight, because the text box and the labels and buttons below it are laid out from those values. I am also pulling the frame constants from shared ones, since the helper and sizing logic probably live elsewhere.

The tests should pin down the pure cases: a rectangle that fits stays put, a bottom overhang moves up, a right and top overhang moves in, an oversized one is cut to the area height at top 0, and an empty area changes nothing. They should also pin down the live cases: with the main window low and to the right, the small report and the grown report both stay inside the area within a tolerance, with the close button below the text box and inside the window. The grown report keeps its given height when it fits and is limited to the screen height when the main window is taller than the screen.